The page built ahead of time already fits the backdrop to the room the start windows need before its first paint. The front end still starts from no room, so showing those windows asks the page to refit anyway, forcing an extra layout. It should only refit when a window needs more room.

Today WebFrontEnd keeps its own m_room, which starts empty, and its makeRoomFor takes a FormDesign to grow that room and probably asks the page to refit. Because the count starts at zero, the first windows always look larger than the known room. That probably causes a refit and a forced layout in the middle of the program's work, even though the prerendered page has already made room for them. The room belongs with the stage, so I move the record and makeRoomFor into Backdrop. Its constructor seeds m_room from the stage's data-room-width and data-room-height attributes. An attribute that is missing, not a number, below 1 or above the int range counts as 0.

In Backdrop, makeRoomFor does nothing when the needed width and height both fit. Otherwise it takes the larger of the old and needed size on each side, writes both attributes back, and dispatches a "room" event for site/fit.js. WebFrontEnd drops its member and helper, and its call sites still need a look so they pass a Placement to m_backdrop. A test should check three things: the start windows cause no refit, a larger window grows only the side that falls short, and bad attribute values read as 0.